Save As breaks when the open collection sits in a folder whose path contains a name that is not UTF-8, such as a Latin-1 "élèves". The save dialog finds folders by their names as text, so it cannot open that folder, and the teacher ends up in some other place with nothing to say where the file belongs. The file then gets saved in the wrong folder or under the wrong bytes.

Instead, the teacher should be told that the folder cannot be shown. The dialog should open in the nearest folder it can show and propose the path from there. Accepting that proposal, or typing another name after the proposed path, should save into the original folder under its own bytes. The exception is when a real folder with the UTF-8 spelling exists, because the dialog may have entered that one.

Today `AskSavePath` converts only the file name with `ShownPath` and passes the folder to `platform::ShowSaveDialog` unchanged. On the way back it handles one case: if the answer normalizes to `folder / shown`, it swaps in `folder / name` so the name keeps its own bytes. That repairs a non-UTF-8 file name, but nothing repairs the folder. The Qt backend joins folder and proposal into one `QString::fromStdString` start path. A component in another encoding cannot survive that, so the dialog opens somewhere else, and any answer it gives can no longer be tied back to the real folder.

I have two easy options and both are worse. Passing the folder as is gives exactly the current failure. Opening in the parent and proposing only the bare name loses the folder entirely, so the teacher saves one level too high without knowing it. What I want instead is to walk the folder component by component with `txt::IsValidUtf8`, stop at the first invalid one, and open the dialog at the prefix before it. The remainder, run through `ShownPath`, goes in front of the proposed name ("café/notes/week.col" from folder "a"). Two details matter in that walk. A folder whose first component is already invalid opens at "" or at "/" for an absolute path. Whenever a remainder exists and there is a name to propose, the teacher first sees a message built from two new shared texts, `SaveFolderNotShown` and `SaveFolderByPath`, with the shown folder between them. Both texts need entries in the shared-text key table.

Mapping the answer back is the delicate part. I compare the chosen path's parent against `start / below`, normalizing both so that "." and a trailing "/" don't cause false mismatches. If they differ, the teacher went to another folder and the answer stands. If the chosen file name equals the shown proposal, the result is `folder / bare`, meaning the folder's and the name's real bytes. Another name in that same displayed folder also belongs in the real folder, unless a directory with that UTF-8 spelling actually exists. In that case the dialog could genuinely have entered it, so I trust the answer. When no remainder exists, the old rule still applies unchanged.

The platform side needs work as well. `ShowSaveDialog` gains an optional `pathBelow`, and the backend comment should note that a proposal may contain a path. In the Qt dialog I construct it on the folder alone and then call `selectFile` with the proposal, so a relative path doesn't jump into a same-spelled folder. Native dialogs keep only the name part of a proposal and treat its folders as the place to open, so I switch to the non-native dialog whenever the proposal contains a "/".

I also strip `name` to `FileNameOf(name)` up front, so only the bare name is ever combined with the remainder.

The test should cover all of these cases, each with its own fresh folder:
- accepting the proposal one level and two levels deep;
- typing another name after the path;
- picking a different folder;
- accepting and renaming when a twin "élèves" folder exists.

In every case it checks that the dialog was asked exactly once, with the expected start folder and proposal, and that exactly one message was shown with its full text. It also checks that `CollectionPath` is the expected path and that the written file contains the changed title.